The test for a refused VLAN ID covers only one way of reaching Add: a click that leaves the focus in the VLAN ID edit, as a keyboard press does. A user can also click Add with the mouse, which takes the focus from the edit first. That path should behave the same way. The refusal message should appear, the VLAN ID edit should be left empty rather than showing the earlier 30, nothing should be sent, and the list should still hold four entries. Both paths need to be pinned down by the test.

The test now adds VLAN 30 and checks that the edit empties with no message box. It then types a name and "99999", checks the edit holds "9999" (four characters at most), and calls UserClick on AddBtn. Per the comment, UserClick reaches Add without leaving the edit, as a key does. The test expects the single message " Please enter a number between 1 and 4094!", an empty ED_VLANID, nothing sent, and four list items. A click that moves focus away first probably runs the edit's exit handling before Add. That is the path where a stale value such as the 30 could come back, and it goes untested.

I'll run the refused-entry steps once with ClickTakingFocus and once with UserClick in a loop. A separate test would repeat the whole setup, while one loop keeps both paths on the same form state. That matters because the second pass starts from whatever the first refusal left behind. Each pass needs a fresh start, so I clear the box recorder at the top of every iteration. Each pass also retypes the name and ID and re-asserts the four-character limit. MarkLog moves in front of the loop, so NothingSent covers both clicks together. The item count is checked once, after the loop.

ClickTakingFocus has to exist alongside UserClick with a matching bool(ui::Button*) signature, so it fits a std::function array. I still need to check whether it is already in the fixture or must be added. I no longer assert the click's return value, since the two helpers may differ in what they report. The assertions that matter are the message text, the emptied edit, nothing sent and the list count.